The spot grid reads typed and pasted counts too loosely. A pasted block with a cell such as "2.5", "1e3", "7 spots" or an oversized "40000" should be refused whole, not read in part. Full-width digits typed with a Chinese input method should count as numbers. A typed value that is a valid number but below zero should get the "can't be less than 0" message, not "please enter an integer". Wrong spot counts on a booking matter.

The grid's count reading probably takes whatever leading part of the text converts, or rounds a decimal. So a pasted "7 spots" or "2.5" can land in a cell as a count. A full-width "２" is probably treated as no number at all. In the test, the second of the two `inputSpots` calls is refused with "档次请输入整数!", the same as the first. I read that as the parser failing on a value, probably a negative one, that it ought to read as a number and then check for range. I want one strict reading of a count text, shared with the other stores that now read lengths and amounts whole. It should accept plain or full-width digits, reject anything left over, and reject values beyond what a count can hold. The range checks then give the specific message "档次不能小于0!".

For pasting, I keep the all-or-nothing behaviour. If any cell in the block fails the strict read, the paste shows "剪贴板中未含表格以及档次内容!" and changes nothing. The test loops over "1\t2.5", "1\t1e3", "7 spots" and "1\t40000". For each, it checks the message and that cell (0,7) still shows "1". A full-width "２\t\t４" block then pastes 2 and 4 into columns 7 and 9. The empty middle cell stays allowed. The expected message list for the two typed inputs changes to match.